In the Windows path style, trimming trailing separators removes every trailing "/" as well as "\". That is right for drive paths such as "Z:/a/b/" and for rooted paths, but an internet address also loses its final "/", so a URL with a trailing "/" comes back changed. Internet addresses should keep their "/" untouched, while drive and rooted Windows paths still lose all trailing "\" and "/". The POSIX behaviour, including keeping the root "/", should stay as it is.

Today `TrimTrailingBackslashes` calls `find_last_not_of(SeparatorsOf(style))`. In the Windows style that set is both "\" and "/", whatever the text is. So "http:" followed by a host and a trailing "/" gets its "/" stripped. `NativePath` already makes the distinction I need. It only turns "/" into "\" when the text is a drive path (any character, ":", then "/" or "\") or starts with "/" or "\". Anything else, such as an internet address, keeps its slashes. Trimming should follow the same rule, so the two functions agree on what counts as a file-system path.

I'll move that drive-or-rooted test out of `NativePath` into a small helper in the same file, and have both functions call it. In the Windows style, trimming uses both separators only when the helper says the text is a file-system path. Otherwise it trims only the style's own separator, "\". For POSIX nothing changes, because the separator set and the single separator are both "/".

Edge cases: text made only of separators, like "///" or "\\", counts as rooted. It still hits the npos branch and comes back empty in the Windows style. Empty text is not a file-system path and comes back empty as before. A relative Windows path written with "/", such as "a/b/", will now keep its trailing "/", as `NativePath` also leaves it alone. I should check whether any caller depends on the old trimming there. The header comment needs to say that "/" is trimmed only for drive or rooted paths. The tests should keep "Z:/a/b/" becoming "Z:/a/b" and "C:/" becoming "C:", and add an http address with a trailing "/" that comes back unchanged.